The include list near the top of the main view controller source is out of order, and the nested conditional passed straight into the failure alert in closeRecorder is misaligned and hard to read. Tidy both so the file follows the project's formatting conventions, with no change in behaviour.

Right now "platform/NoReplaceRename.h" sits among the app headers, between MainViewController.h and PDMenuView.h, instead of alphabetically with the other platform includes. In closeRecorder, once failure is non-empty, the alert title is picked by a chained ternary: "recordNotFinished_localized" if !kept, otherwise "recordNotSynced_localized" if platform::is_folder_not_synced(failure) is true, otherwise "recordStopped_localized". That chain is written directly as the first argument to showFailureAlert, and its colons don't line up, so the branches are hard to follow and a formatter would probably flag it.

I'm moving the include to sit between MainQueue.h and PhotoAlbum.h. I'm also pulling the ternary into a local const char* title with aligned branches, then calling showFailureAlert(title, failure). That keeps the same order of checks and the same keys, so the title chosen for each case, and the early return on an empty failure, stay as they are. No behaviour changes, so no new test is needed. Existing coverage of the not-finished, not-synced and stopped titles, if there is any, should still pass.